When the database server stops answering while a register's save is being committed, the register reports a failed save and keeps the typing on the edit page. But the commit may already have stored the row. Pressing "Gravar" again then writes it a second time: a new row is added twice, or an edit that gave the row a new key is repeated. Once the server answers again, "Gravar" should find out whether that earlier save got through. If it did, the save counts as done and the list page comes back. If not, the typing is saved exactly once. A user should never end up with a duplicate after a timeout.

Today `save()` validates, runs the numbered save and splits on its outcome. A write that stored nothing goes back to the edit page with `resumeEditing`. A `Reloaded` outcome reads the rows again because nobody can tell whether the row is among them. Nothing is remembered between two presses of "Gravar". So after a commit cut by a silent server, the next press writes the typed row blindly, even though the first write may already be there. The numbered save has to report this case on its own, an `Unconfirmed` outcome, so the form can tell it apart from a refusal. Whether that outcome already exists or still has to be added to the numbered-save code needs a look.

On `Unconfirmed` I keep the typing as for any failure and show the error. I also remember the row's key values from `rows_.keyFields()` and whether it was being inserted. At the start of the next `save()`, after validation, a new `settleUnconfirmed` runs `SELECT 1` on `rows_.updateTable()` filtered by those key values. If the lookup fails with an error, I show it and return false without clearing the remembered key, so a later press tries again. I prefer reading the row by its key before writing over catching a duplicate-key refusal afterwards. That refusal would not cover an edit, and it would only show up after a second write had already been attempted.

Finding the key only proves something when the key is new. For an insert, or an edit that changed the key compared with `original_`, a found row means the cut commit stored it. For an edit that kept its key, the row exists either way. Writing the same values again is harmless, so in that case I treat it as not stored and let the save run again. So stored means found and the key changed.

Either way the row set still holds the state from the cut commit. That state can't be trusted, so I capture the typed fields, cancel and `load()` again. If stored, I locate the row by its key, call `syncGrid`, and `save()` finishes with `afterSave` and `showListPage`. If not, an edit locates its original row by the old key values and `resumeEditing` puts the typing back. Then the normal save runs with the numbering and writing as before. The `inserting` flag in `save()` is read before settling, which still matches the state the user started from. Reconnecting after the cut is probably handled by the database layer, not here.

The silent-server test should gain an "Adicionar" case where the silence hits the commit. Its message can say the save may have gone through ("enquanto uma gravação era confirmada") instead of "nada foi gravado". After the server answers, "Gravar" should leave exactly one row with the typed description. The existing edit cases should still save the typing once.